CXmlDocumentSender holds its HTTP client through a raw COM pointer. It calls AddRef and Release by hand in Initialize and in the destructor. That is easy to get wrong and does not match the owning-reference style now used by the other data-adaptor helpers. It should hold the client through an owning reference instead, with no change in behaviour.

Today m_client is a raw ZRIOStack::IHTTPClient pointer. Initialize first checks for null, then AddRefs the new client and Releases any previous one before storing it. The hand-written destructor Releases it, and SendDocument compares m_client to nullptr to return DM_E_NOT_INITIALIZED. The same hand-rolled pattern is being replaced across the cache and adaptor helpers with a smart reference that offers Assign, Reset and a boolean test. So the member declaration in the header probably needs to become that reference type. I still need to confirm the header and which smart type the siblings use. Once it is, Initialize becomes a single Assign call, and the destructor can be defaulted because the member releases itself.

Assign has to keep the original ordering: AddRef the new client before releasing the old one. That way, re-initializing with the same client is harmless. I should check that Assign really does this. Tests should cover that a null client still gives E_INVALIDARG and that SendDocument before Initialize still gives DM_E_NOT_INITIALIZED. They should also check that the reference counts balance across repeated Initialize calls, including with the same client, and across destruction.